The skin text colour is built from three integers that are silently cut to their low eight bits, so 266 shows as 10 and -1 as 255. That wrapping path should go. The colour must still start green and convert to the right platform colour value.

Right now `SkinTextColorFromValues` takes three ints and keeps only the low eight bits of each. Its test pins that: 266, -1 and 0x1FF become 10, 255 and 255. That is wrapping, not range checking. A skin that sets an out-of-range component gets an unrelated colour with no warning. I'm dropping that conversion path in the code that uses it. So I still need to look at every caller of `SkinTextColorFromValues` and have it build the `Rgb` in whatever way the colour is read now. The wrap-to-low-bits assertion then has nothing left to test, so it goes.

The other two checks in that test still hold and are worth keeping. `Rgb{1, 2, 3}.ColorRef()` must give 0x030201, with red in the lowest byte, as the platform expects. `kInitialSkinTextColor` must stay pure green, `Rgb{0, 255, 0}`. I'm renaming the test so its name says what it now pins: the green start and the platform colour packing, not the eight-bit truncation.